The private member that stores every line of the last FTP reply has a name that nearly matches its public accessor, ReplyLines(). This makes the class harder to read. Rename the member. ReplyLines() and all reply-collection behaviour must stay exactly the same.

Today SendCommand clears replyLines_ just before it writes the command to the control socket. In the fsWaitingResponse state, HandleReplyLine appends each lastResponse_ to that vector. While the reply code is not final it returns true. Once it is final, it records statusCode_. The public ReplyLines() returns that vector, so a caller such as a FEAT consumer sees the continuation lines first. The member and the accessor differ only by case and a trailing underscore. I want the storage to read as distinct from the API, so I'm renaming the member to replyText_ and leaving ReplyLines() alone. Renaming the accessor would break callers for no gain.

This changes naming only, not behaviour. The header declaration, the inline accessor and both uses in the implementation all need the new name. Any other reference elsewhere in the project still needs a check, though the compiler will flag any I miss. A test should confirm that a multi-line reply still lands whole in ReplyLines(), and that the list is emptied when the next command is sent.